Typing a set point such as "0x10", "1e3" or "inf" is accepted today and quietly turned into a number nobody meant. Number input should take only plain decimals: an optional sign, digits and at most one decimal point. Anything else should be rejected.

Right now parseNumber rejects null or empty text and then hands the text to std::strtod. strtod takes far more than a person typing a set point means. Hexadecimal "0x10" becomes 16, exponents like "1e3" are accepted, and "inf" or "nan" are read as words. I still need to check exactly what happens after the strtod call with end and out. Whatever it does, it cannot tell these forms apart from a plain decimal. So before strtod runs, I'll scan the text myself. I skip one leading '+' or '-', count digits and '.' characters, and return false on any other character. I also return false if there are no digits or more than one point. Once that passes, strtod is limited to plain decimals, and it still does the conversion.

I'm not reimplementing the conversion, and I'm not checking strtod's end afterwards, because neither approach rejects hex or inf. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes, so I need to include <cctype>. Tests should pin down the following. "0x10", "1e3", "inf", "nan", "1.2.3", ".", "-", "+" and " 5" are rejected. "5", "-3.5", "+.5" and "5." are accepted.